The printed balance sheet and profit-and-loss statement always carry the same heading, whatever closing method the year uses, and the heading does not say which year it covers. A club that closes by cash accounting (method "e") should see "Vermögensübersicht" and "Kassenbericht - EÜR" instead of "Bilanz" and "Gewinn- und Verlustrechnung", each followed by the year. Separately, `open-invoices --reminder-file` currently just fails; it should write the reminder file, honouring `--order`, and still reject an unsuitable target path. The tests should pin all of this down.

Today `BookPrints::bilanz` and `BookPrints::guv` each build a request from `base` and bind only the statement table (BILANZ or GUV). They set no title, so the heading depends entirely on the report layout and cannot reflect the year's closing method. The CLI's `statement guv` printout is only checked for the bare "Gewinn- und Verlustrechnung". I want a single mapping from statement kind and method to a name, `statementTitle`, in the statements code. Both statement printouts then go through one shared `statement` helper that looks up `closingControlOf` for the year and sets the title to that name plus the year. It also binds ABSCHLUSSSTEUERUNG filtered by `Jahr = ?`, so the layout can read the method itself.

I prefer a shared helper over editing two near-identical functions, or hard-coding names inside the layouts, because the method-to-name rule then lives in one place next to `StatementKind`. Edge cases: a year with no closing-control row falls back to "b". Any method other than exactly "e" also yields the method-b names, since the check is an equality test against "e".

The tests need to follow. The existing guv assertion should now expect "Gewinn- und Verlustrechnung 2026". A new test should loop over methods "b" and "e". It updates ABSCHLUSSSTEUERUNG for 2026 directly, prints `print buch bilanz` and `print buch guv`, and checks the exact heading lines. That covers both names for both kinds. In the same test I also want to pin the `statement bilanz --proposal` output for account 1200. The expected line is "Bank", side AKTIVA, with a balance of 619,00 € Soll, matched by a regular expression so column padding doesn't make the check brittle.

For open invoices, the old assertion expected `--reminder-file` to exit 1. That case now has to succeed when combined with `--order name`. The test asserts exactly one occurrence of the line "Meier, Garten 7;01.03.2026;80,00 ;30,00 ;" ending in CRLF. This fixes the separator, the date and amount formatting including the trailing spaces, and the line ending. A second call pointing at a `.txt` path in the data directory must still exit 1; I still need to confirm which check in the command causes that rejection. The query side probably also gains a garden-based ordering that joins the tenant's first garden, but the test here only exercises name order.